Registering the image of an e-filed document through the image-master call fails today. The document is still in the e-file queue and has no row in the documents index, so a lookup by its document id finds nothing. When its image is first registered, the e-filed document should enter the index and then be handled like any other document. That way its type comes back and its image id is recorded.

Right now, when a DocId is passed, imageMasterDocument only does a single lookup in documents by doc_id and returns whatever that gives. An e-filed document sits in efile_queue under in_doc_id. Until something indexes it, the lookup returns nothing and registration cannot go on. Nothing else in this function creates documents rows, so the image registration is the natural point to index it. I'll keep the existing doc_id lookup first, so documents already indexed act exactly as before. If it misses, I look in efile_queue by in_doc_id. If there is no queue entry either, the result is still empty, as it is today. If there is one, I copy its indexing fields into documents, with in_doc_id becoming doc_id, and then read the row back. That way the caller gets the same kind of row it always gets.

The copy uses INSERT … SELECT keyed on the queue row's id, so the columns come straight from the queue. I should still check that efile_queue really has all of those columns. I also want to be sure that a second registration finds the row that now exists and does not insert it twice. The test should set in_doc_id and doc_type on a queue entry and register an image by that DocId. It should then check three things: ErrMsg is empty, Dabr comes back as the doc type, and a documents row exists with the queue's ctl and the imid that was returned.